Some platform tests are fragile, and the harness around them is partly to blame. The helper that calls into a test child parses replies by hand: it assumes the header layout and throws away any bytes read past one frame. The exit-status test also asks the child to signal itself and then waits for a reply that may never come. I want these tests to depend on as little child cooperation and ad-hoc parsing as possible. The signal test should still check how a signal-killed process is reported, that peeking does not reap it, and that only closing the last owner reaps it.

Today `Child::Call` writes a frame and then fills a string from `ReadPipe`. It finds the blank line and reads the length with `std::stoul(received.substr(16, ...))`, which assumes a fixed 16-character header prefix. It then builds a fresh `istringstream` for each reply. Any bytes past the first frame are lost, and a short or failed read returns a null value. I plan to hold one stream buffer over the child's pipe in the `Child` itself, open it on the first call, and let `RpcClient::ReadFrame` do the framing. That way buffered bytes carry over to the next call. Writing better manual parsing would just rebuild the same code.

In `SignalIsReportedAsCodeAndOnlyClosingTheLastOwnerReaps` the test calls "pid" and then "signal" with SIGTERM, so the child kills itself while it is still supposed to answer. That is a race, and it relies on the child's RPC surface. I will get the pid from `P::GetProcessId(child.process)` and kill the child from outside with `HostingTest::Kill`, asserting that the kill succeeds. That helper probably delivers SIGKILL, so the expected code becomes 128 + SIGKILL. The zombie, terminate-after-exit and duplicate/reap checks stay as they are. They are the point of the test, and they must still hold after an external kill.

In `OnlyItsThreePipesReachAServer`, the `Targets` helper and `<set>` exist only to compare pipe targets between the two servers. A nested loop that expects every target of `first.Call("fds")` to differ from every target in `fds` says the same thing more directly and gives a clearer failure message, so both the helper and the include can go. Other tests that used the old `Call` behaviour still need a look to confirm they work with the persistent reader.